A press on a cell's always-visible spin button is currently remembered in two loose booleans on the grid's private state. Every other press the grid tracks between button down, editor opening and button up is kept in one set of held presses, so this state is the odd one out. Those presses start, end and are reset together in one place. The spin press should be handled the same way. A press on the upper or lower half of the button should still step the spin editor it opens exactly once. A press that opens no editor must not step the next editor, opened by a key.

Right now beginLeftPress clears FSpinUpClick and FSpinDnClick. spinButtonPress sets one of them when the pointer, in the unmirrored layout, lies past cell.Right - 18. It uses the lower half for down and the upper half for up. ShowEditControl reads both flags for the spin editor, marks the value loaded, steps the editor and clears them. WMLButtonUp also clears them, so a press that opened nothing cannot carry over to an editor opened by a key.

Everything else about a press already lives in FHeld: hpLeftButton, hpRangeDrag, hpFixedButton and so on, started with hold and finished with end. I add two members, hpSpinUp and hpSpinDown, after hpPanning. spinButtonPress holds one of them, beginLeftPress and WMLButtonUp end both, and ShowEditControl reads them with holds before ending them. This is better than keeping the booleans beside the set, because the press lifecycle is then read from one place. I keep two members rather than one plus a direction, so the holds test stays a plain bit check. The two booleans and their declaration then go.

While I am in pressOnBaseCell, I move the FixedArea computation there from fixedCellPress. The press record is then complete before any handler runs, and fixedCellPress can take the press as const like spinButtonPress. The FixedArea condition is unchanged: PressCol below FixedCols or PressRow below FixedRows, taken from the pressed cell and not the base cell. I have to check that nothing between pressOnBaseCell and fixedCellPress reads FixedArea expecting its old default.

Tests should pin these cases. A press on the upper half of the spin area steps the opened spin editor up once, and one on the lower half steps it down once. A press left of that area steps nothing. A spin press released without opening an editor must not step an editor opened afterwards by a key. Two presses in a row each step only once.